The search-grid dialog still builds its controls by hand. Each group box, type-ahead combo, text box and button is created with `new`, named with `setObjectName`, and positioned in twips through a local helper call. Sibling dialogs such as the sort, Soundex and selection screens are moving to one shared way of constructing controls from a member pointer and a twip rectangle. This dialog should follow the same pattern so all forms build their widgets the same way. Captions, tooltips, positions, Enter-to-click behaviour, the disabled OK button and the cancel/next-control wiring must all stay as they are now.

Today `frmSGrid`'s constructor loops over two captions and makes a `QGroupBox` for each one. It names each box "fra_" plus its index, places it at top 150 for the first and 1125 for the second, and appends it to `fra`. It then fills `cboSearchField`, `txtCriteria`, `cmdOK` and `cmdCancel` through the `typeAhead`, `textBox` and `button` helpers, passing object names as strings. That duplicates what the other dialogs are dropping in favour of `Controls::make<&Class::member>`, which assigns the member itself. The string names and the hand-written `place` calls are the parts I want gone.

For the group boxes I pass `fra.size()` as the index, with the same rectangle and caption. This assumes `make` handles the list member by appending, so `fra[0]` and `fra[1]` exist before the combo and text box use them as parents. The geometry now goes in as a brace list, with the parent as its fifth element. Some sizes the helpers used to supply are now written out: 315 for the combo and text box height, and 1455×360 for the buttons. I need to check these match what `typeAhead`, `textBox` and `button` produced. The text box tooltip and max length go through `Controls::takes`. I pass 0 for the length, and I still need to confirm 0 gives the same limit `textBox` used when no length argument was passed. `button` used to set the tooltip and, I believe, the Enter-clicks behaviour, so I call `setToolTip` and `SearchControls::enterClicks` explicitly for each button.

A test should check that the object names are unchanged, since name-based lookups and tests may rely on them. It should also check that geometry, tooltips and the disabled initial state of `cmdOK` are the same. Finally, it should confirm that Enter on either button still clicks it and that Escape maps to `cmdCancel`.